The agent's tool executor rejects every connector call. Both `use_connector` and tool keys of the form `mcp__server__tool` come back as "unknown tool", so a model cannot reach the tools of the connectors it has started. These calls should get through to the connector, and the dispatch test should reflect that.

Today `execute_agent_tool` walks its fixed dispatch table and throws "unknown tool " plus the name for anything it doesn't list. The DispatchAndArgumentRules test pins that down by asserting that `use_connector` and `mcp__srv__tool` fail that way. I am routing `use_connector` and any name starting with `mcp__` to the connector call, and adding the other connector tools to the table. An open-ended prefix like `mcp__` can't be a table entry, so a check after the loop is simpler than adding one row per connector tool. Because of that, those two names can no longer sit in the unknown-tool list.

I still want the unknown-tool list to cover near misses. So I'll swap in `Use_Connector`, which checks that matching is case-sensitive, and `mcp_srv`, which has a single underscore and so doesn't match the prefix. Then I'll assert on the errors the connector call raises on its own. With no arguments, `use_connector` should fail with `missing "connector"`. The key `mcp__srv__tool` should fail with "unknown connector tool mcp__srv__tool", since nothing is running in this test. Those exact strings come from the connector code, so they need to be checked against it.